In the court-value section, the appraiser has to type the regularisation cost and the unpaid condominium expenses into the art. 568 adjustment lines by hand, although other sections already hold these figures. This is redundant and a source of mismatches. The section should fill those lines from the other sections on request.

Today the adjustments table holds only what the appraiser writes. The figures it needs are already in other sections: the report keeps planFixCost, whether the differences are regularisable, the regularisationCost and restorationCost, and unpaidLastTwoYears. I want a pure function, declared next to courtValue, that takes the Report and returns the adjusted list. The window button then only collects, replaces the adjustments, fills, collects again, refreshes and signals the edit. Keeping the logic in a function makes it testable without the UI. The regularisation amount is the plan-fix cost plus the amnesty cost when regularisable, or the restoring cost when not. Missing values are skipped, not counted as zero.

For edge cases: an existing line of that kind gets the amount, keeps its description and has its percent cleared. A missing line is inserted before the first line of a later kind, which keeps the law's order. A zero amount still counts as given. The missing warranty is never proposed, and other lines stay as they are. Tests should pin each of these cases, plus a click through the window.